The AVR simulator runner can only start a chip from one firmware image placed at the bottom of flash. There is no way to run it with a bootloader in the boot section, and the window has no way to reset the running chip. A real board is reset to enter its bootloader, for example before an upload over serial. We want two things. First, the runner should optionally load a bootloader into the chip's boot section, with the application, if one is given, placed below it. Second, the window should be able to reset the chip while the simulation keeps running, and the runner should report each reset back to it.

Today Runner::Load initialises the chip, then checks the firmware against a BoardChip whose flash size is avr_->flashend + 1. It reads the ELF or HEX file and refuses any image whose flashbase + flashsize goes past that size. So the whole flash belongs to the application. The main loop interleaves Service, which drains the pty into fromPty_ and feeds the UART, with Pace, which sleeps in ppoll on the pty master alone. Nothing from the window reaches the runner once it is running.

For the bootloader, the natural split is to pull the firmware loading into its own function that takes a flash limit. Without a bootloader, Load calls it with the full flash as before, so that path keeps its behaviour. With a bootloader, I read it first, through a helper in avrsim/Bootloader.h that takes the path, the core and the flash size and returns a problem string or a BootSection. Its start is where the application must end, so I pass boot.start as the limit both to CheckFirmware's BoardChip and to the fit check. A bare bootloader with no firmware should be allowed, because the bootloader then finds the flash erased, which is the state before a first upload. Only after the application is in do I call InstallBootloader, so that the boot image and the reset vector setup are not overwritten. I could have made the limit a parameter of Load itself, but keeping Load as the place that decides the layout reads better.

For reset, the options already carry a controlFd, and I wrap it in a ControlInput member built in the constructor. Between slices, Service first calls a new Obey, which takes the parsed lines and acts only on ResetLine. It ignores other kinds rather than failing, so the protocol can grow later. A reset goes through ResetFromPin, so it behaves like the external reset pin and probably sets the reset flags a bootloader inspects. It is not a power-on init. Bytes still waiting in fromPty_ would otherwise arrive after the reset as if the new program had been sent them, so I clear them. I also set xon_ back to true, since the chip's receiver starts empty. Then I report a ResetLine stamped with avr_->cycle on reportFd, so the window can line up its view of time.

Pace has to wake for commands too. Otherwise a reset could wait up to half a second while the simulation is ahead of the clock. Polling both the pty master and the control fd in the same ppoll is the smallest change. Obey runs at the start of the next Service anyway, so the wake-up only has to end the wait, not handle the command.

Edge cases: several resets in one batch each get their own report. The control fd may close, and ControlInput probably needs to handle EOF so the poll does not spin; that still needs a look. A firmware that reaches into the boot section must be refused by CheckFirmware against the shortened flash, before the existing "does not fit" check. Other files need the options parsing for bootloader and controlFd, and the Bootloader and ControlInput units.

Tests should pin down four things. An application that fits the full flash but overlaps the boot section is refused when a bootloader is given. A bootloader alone loads. A reset command produces exactly one ResetLine report carrying a cycle count. Bytes queued before the reset are not delivered after it.